A transaction that changes many pages which already exist in the file keeps every one of them in memory until it ends. Only newly allocated pages are written ahead of the commit, so a large rewrite of existing data is bounded by memory, not by the cache capacity. I want changed existing pages written ahead as well, without weakening anything. The session sees its own changes and other sessions see the committed bytes. A conflicting commit from another session is refused before it writes. Rollback restores the file byte for byte. A crash at any point recovers cleanly. Another session's commit made in the meantime stays durable.

Today the page manager's spill path, SpillNewPages, runs from PutPage once a session's dirty pages pass the larger of the cache capacity and the session's NextSpillAt mark. It only writes pages the transaction allocated. A page that existed before has committed bytes in the file that a rollback, a crash or another session still needs. So a changed existing page stays dirty in memory for the whole transaction, and a transaction that rewrites ten times the cache capacity of old pages holds all of them.

Writing such a page over its committed bytes is only allowed once the journal holds those committed bytes durably. So spilling becomes batched. The committed images of a batch go to the journal and are synced, then the batch goes to the file, with about one sync per batch. I want a test to pin that down as a range rather than an exact number. The lower bound is kPages / (2 * kCapacity). The upper bound is kPages / kCapacity + 2, which leaves room for the journal folder's sync. The journal has to read as Hot while the transaction is open. That probably means reworking its format so segments can be appended to an open-transaction journal, and that work still needs a close look.

Reading is the subtle part. The owning session must get its own version back: a spilled page it asks for again comes from the file and re-enters its dirty list as dirty. Any other session asking for that page must get the committed bytes from the journal, not the file. If another session changes such a page and tries to commit, it has to be refused with "Page is used by other session" before it writes anything. I have to check this by counting writes around the refused ApplyChanges, because once the other session writes, the committed image in the journal and the file disagree in ways the rollback cannot repair.

The failed-sync case changes meaning too. Once the cache lets go of pages that live only in the file, a failed sync means the kernel may have dropped them. So after such a failure the manager must refuse reads as well as changes. The existing fault test currently expects "refuses changes" from ApplyChanges after WriteChain. It now has to expect "refuses reads and changes", and a plain ReadChain must fail with "refuses reads". Because WriteChain itself reads pages, it goes inside the ErrorOf call instead of before it.

For the tests, I lift the 12-byte text helpers out of the lambdas in the new-pages spill test into free functions, PageText, SetPageText and PageLabel, so all the spill tests share them. One new test covers both rollback and commit. It creates old pages, commits and reopens them, snapshots the file, then changes every page under a small cache. Then it checks four things: session 1 sees its changes, session 2 sees the old bytes, session 2's conflicting commit is refused without writes, and after commit or rollback everyone sees the right version. A rollback must also leave the file equal to the snapshot.

A second test has the schema session commit a chain while transaction 1 has pages written ahead. That commit must not replace or retire the transaction's journal. The test then either rolls back or kills the process and simulates a crash in each mode: drop unsynced, torn sectors and garbled sectors. After reopening, the other commit's chain must be intact and every page of the transaction must read as old. The crash-scenario suite probably gains a matching scenario for changing existing pages under a small cache.